The increase and decrease pressure buttons of the run engine are two near-copies of the same rules, so a fix to one can silently miss the other. The decrease side of the stopped case is also untested. Both buttons should follow one set of rules, and the test should pin the stopped-setpoint behaviour in both directions.

Today btn_IncPresClick and btn_DecPresClick repeat the same structure. Each has the running/manual/finished guard and the running-hold branch that calls main_.moveHold with plus or minus step, advances CurrentPoint by 2 and logs "INC" or "DEC". Each then has a stopped branch that refuses to move against the segment direction with a ShowError. The only real differences are the sign of the step, the scale bound (PressureScaleMax or PressureScaleMin), the DeviationAllows direction, the refused segment kind and the event name. I'll fold both into one private ChangePressure(bool up), declared in the header, and have the two buttons forward to it. I'll derive signedStep, the event text and the in-range check from the flag. I prefer this to keeping two functions and trying to keep them aligned by hand.

The existing test covers increasing a hold and the refusal message for increasing in a compression. I'll extend it to the stopped case with the hold's profile point at 10. Stopped in a compression at 10.7, decreasing should land on 10.2. A second decrease must be refused and leave the setpoint at 10.2, because it may not go below the last profile point. Switched to Decompression, increasing goes back to 10.7. Decreasing must be refused with "You are not allowed to decrease pressure during an ascend segment!", and the test checks that no expected message is left over.